On a desktop with a window manager, clicking a dial pad key activates the window and moves focus, which can behave differently from our bare test display. Nothing checks that a clicked digit, or the backspace, still replaces the text selected in the pad's entry in that setting, or that the entry keeps the focus afterwards. I want that pinned down under a real window manager so that a regression in how users edit a number by clicking is caught.

The desktop tests run on an X display without a window manager. There, a click does not activate the window or move focus the way it does on a user's desktop. So the existing dial pad tests say nothing about what happens when a click on a key first activates the window and then delivers the press. The risk is that the entry's selection collapses or the focus moves to the button, so that a clicked digit is inserted next to the selected text instead of replacing it. To test this I need a window manager on the test display. I give XDesktop a way to start openbox and stop it again, and Stop() ends it as well. A missing or slow openbox makes the test fail with the reason instead of hanging.

The new test starts the manager and ties stopping it to a small local object's destructor, so an early ASSERT return still tears it down. It then logs in and shows a CDialDlg. It waits until the window is exposed. For each case it activates the pad, waits for it to be the active window, focuses the entry, sets "123456", and selects two characters from position 2, which must read "34". Then it clicks the centre of the button through the desktop.

The cases fix the exact results. Key 9 gives "12956", key 0 gives "12056", and backspace deletes the selection and gives "1256". After each click I wait for the text to change, then check the exact text and that QApplication::focusWidget() is still the entry. Resetting the text and selection on every pass keeps the cases independent. As in the neighbouring test, the session is closed and the server request cleared at the end.